The contact-network trainer gets its run options from a shared options base and a shared option reader. Its defaults, its flag handling and its step-size schedule are therefore defined somewhere else, and any change to those shared pieces quietly changes how this trainer runs.

I want the trainer to own all of this itself. It should state its own defaults. It should accept `--games`, `--seed`, `--out`, `--curve`, `--every`, `--eval-games`, `--acey`, `--alpha first,last` and `--lambda` alongside its existing flags. Its step size should fall geometrically from the first alpha to the last over the run. An unknown flag should print a message and stop the program.

Today `Options` derives from `RunOptions`, and its constructor only overrides `out`. `parse` hands its own keys to `readOptions` through a callback that returns false for anything it does not know. The training loop takes its step from `o.alphaAt(g)`. So the game count, seed, evaluation cadence, acey share, alpha range, lambda and schedule all come from the shared code. I give `Options` explicit fields instead: `games` 100000, `seed` 1, `out` "contactweights.cpp", `every` 5000, `evalGames` 400, `aceyShare` 25, `alpha0`/`alpha1` 0.02 and 0.002, `lambda` 0.7. With those in place, the trainer's behaviour can be read from this one file.

For parsing I write a plain loop over key/value pairs, stepping by two while `i + 1 < argc`. A trailing key with no value is therefore ignored rather than read past the end of `argv`. An unknown key prints "unknown option …" to stderr and exits with status 2, so a typo never starts a long run with the wrong settings.

Some inputs are bounded and some are not. `--games` and `--every` are held to at least 1, and `--eval-games` to at least 0. `--acey` is not clamped. `--alpha` is read with `sscanf("%lf,%lf")`, so a single number sets only the first value and the last keeps its default. The loop now computes `alpha0 * pow(alpha1 / alpha0, g / games)`. Since `games` is at least 1, the division by it is fine. An `alpha0` of zero would make the ratio meaningless, though, and I leave that to the user. The new calls need `<cmath>`, `<cstdio>` and `<cstdlib>` to be available, which still needs a check.

Alongside this work, a few related pieces are tidied. The shared `addPointUnits` helper and `kPointUnits` constant are replaced by inline point encoding in the contact inputs, with `kContactUnitsPerPoint` set to 4. The pip lead goes to `kContactInputs - 1` instead of a separately named `kContactLeadInput`. `lookAheadOver` collects candidates in the same pass that checks for contact, instead of scanning the endings twice.

Tests should pin down several things:
- each flag lands in the right field;
- an unknown flag exits with status 2;
- `--alpha 0.05` changes only the first value;
- the step equals `alpha0` at game 0 and approaches `alpha1` near the end;
- the contact inputs give identical values for one to several pieces on a point;
- the lead still sits in the last input.